At set plays, a kicker that has already reached the stopped ball and found itself ready to kick sometimes decides on the next cycle that it is no longer ready and starts walking round the ball again. The ball has not moved. Only the player's estimate of its own position has drifted between sights. This wastes cycles at restarts. A ready kicker should stay ready until it actually sees the ball again. A fresh sight, or not having been ready the cycle before, should still decide anew.

Today Bhv_GoToStaticBall::execute judges readiness fresh every cycle. The ball has to be within ready_dist, which is player size plus ball size plus READY_DIST_MARGIN, and the ball's direction from self has to be within READY_NEAR_ANGLE_THR of kick_angle_. When the ball is unseen, only self-localisation changes. With the ball at the feet, a self estimate that moves by a few decimetres turns angleFromSelf by tens of degrees. The angle test then fails and the player goes back to circling a ball that has not moved.

My fix is to remember whether the previous call found the player ready. I keep the last call's GameTime and a ready flag as statics, and count the memory only if that call was at the current cycle or the one before. If the player was ready last cycle, ball().posCount() is above zero, and the player is still isKickable(), it stays ready and returns false. The kick direction does not depend on that drifting angle, so holding the decision loses nothing. I could widen the angle threshold instead, but that would also accept genuinely wrong approaches when the ball is seen. Statics are per process, which should be fine because each player is its own agent. The cycle check means a stale flag from an earlier set play cannot carry over.

The test should drive two cycles. First the kicker stands ready at 0.42 m along the kick line. Then its estimate moves so that the ball sits 60 degrees off. If the ball is unseen, it must stay put. If the ball is seen with posCount 0, it must act again. If the player was far away the cycle before, it must act even with the ball unseen.